When a settings file cannot be saved, the user gets a message box, and this goes wrong in three ways. First, a file that keeps failing brings up a new message on every action, for example on each DPI click at the mouse, even though the user already knows about it. Second, when the save follows a mouse event, the message box holds up the rest of that event's work. Third, files that should be saved together can end up half-written. Instead, each failing file should be reported once until a save of it succeeds. Mouse-driven work should finish before any message appears. A group of files should be written entirely or not at all, and reported in one message that names the file that actually failed first.

Today a failed save writes to the log and then calls Note on the user-interface thread. If no SaveAction is open, Note tells the user at once. Inside an action it adds the path to g_pending, unless the path is already pending or in g_told. The outermost ~SaveAction tells whatever is pending and clears g_told, so whatever the program knows about earlier messages lasts only one action. A file that stays read-only therefore produces a message on every action. That is the nagging the user sees with a DPI click at the mouse, because each click is a new action.

My fix is to replace g_told with a longer-lived list, g_failing, meaning "the user has been told and the file has not been saved since". Note checks this list first and returns early, so the pending list no longer needs its own duplicate check. AlreadyTold adds to the same list. The only thing that takes a path off the list is a successful write, reported through a new ReportSaved, plus a way to clear everything for a fresh start. Clearing the list at the end of each action, as the current code invites, is exactly what causes the repeats. Because success has to end the silence, the list must be cleared by writes and not by action boundaries. ReportSaved can be called off the user-interface thread like a failure can, so I am pulling the "run now or queue" logic into one helper. Both kinds of report then reach the list in the order they were queued.

For files that belong together, I am adding SaveIniWritesTogether on top of platform::WriteProfileStringsTogether, which either writes all of the files or none of them. SaveIniWrites becomes the one-file case of it. The results come back per file, and otherFailed marks files that were left unwritten only because another file failed. I report in two passes: first the real failures, then the files held back by them, so the one message names the cause first. In the first pass I also call ReportSaved for each file that was actually written. On the user-interface thread I wrap the reports in a SaveAction so they produce a single message. Off that thread I cannot open an action, because g_actionDepth belongs to the user-interface thread. There the reports go through the queue one at a time.

To keep mouse-driven work from waiting behind a box, SaveAction takes a Telling mode. Only the outermost action decides it, so a nested action cannot change the mode. With Later, a non-empty pending list is handed to the event loop with a queued call instead of being told inline. If there is no application instance, or nothing is pending, the action tells as it does now. While that call waits in the queue, any new failures of the same files are already in g_failing and so are only logged.

The callers in mouse-event paths probably need to pass Telling::Later. Whatever counts as a fresh start should probably call ForgetToldSaveFailures; both need a look. The header comments have to describe the new rule that a file is told about once until a save of it succeeds.

Tests should pin down the following. A repeatedly failing file is told once, and told again after one successful save. When a group write fails, nothing in the group is written, and the message lists the failing file before the held-back ones. A Later action shows nothing until the event loop turns. A nested action inherits the outer action's mode. A failure or success reported from a worker thread updates the list in order.